The benchmark measures how fast the store writes a million punches to SQLite and to PostgreSQL. It has no baseline for what PostgreSQL can reach on its own, so we cannot tell how far the store's batched writing is from the best the database allows. I want a benchmark case that loads the same million rows into the store's own table, with its unique indexes, in a fresh database, using the database's plain bulk load. It should report a punches-per-second rate that can be set beside the store's write benchmark.

The benchmark file has Grava and Percorre cases, captured for sqlite and postgres. Each one reports a "marcacoes/s" rate counter over kMarcacoes rows. Grava goes through Armazem in batches of 10,000, with cursors and duplicate checks. The PostgreSQL write path is also moving to COPY, so the numbers need a floor: a bare COPY of the same data with no store logic around it.

I will build the rows from Registros() into a tab-separated file under /tmp, with the pid in the name so parallel runs don't collide. Each row has relogio 1, modelo 1, the nsr, cartao 0, the ISO moment, ordem 0, por_digital 0, the pis, a fixed recebida_em, and coletor "bench". Inside the loop, with timing paused, I get a fresh address through Endereco(true, state) and return if it is empty, because PostgreSQL is not configured. Then I call Armazem::Abre so the schema and its indexes exist. The timed part is one std::system call running psql's \copy with the columns listed explicitly.

I shell out to psql and don't call the connection's new Copia method. That keeps the floor independent of our own code, and Copia lives in an internal class. The generated data needs no escaping. If psql returns nonzero I call SkipWithError. I remove the file after the loop and report the rate the same way the other cases do. The case is registered first with one iteration and real time, since the work happens in a child process and CPU time would miss it. Before running, psql has to be on the PATH.